An execution import of one entity and month should land all or nothing, but today each save routine commits in its own transaction. A failed group leaves earlier groups' rows in the database, and a cancel keeps what earlier files saved. The importers' own reads and look-up sets read committed data, so the natural fix of running the month in one transaction would break them: a later file would stop finding what an earlier file wrote. The whole month should run in one transaction, every read should see the run's own writes, and a failure should end the run without reading further.

Today `DriverExecucao::preparaQuerys` hands the cached queries only the connection, the entity code and the month. `salvarGrupo` runs each save routine in its own transaction, and the comment on it says so. The look-up sets in `conjuntos_`, the helper queries such as `poderDaEntidade`, `codigoTceDoTipo` and `CodigoTceDoTipo`, and the sub-account lookup in `SubContaBancaria` all open on the bare connection and read what is committed. A failure in one group therefore leaves the groups before it committed. Reading also goes on through every remaining file, and the run only reports `Falhou` at the end. A cancel keeps what earlier groups saved, as the comment next to `CancelarPendentes` states.

I want the month to be one unit, so the caller owns a single `db::Transaction` for the run and passes it to `preparaQuerys`. The driver keeps a pointer to it for the rest of the run, and `FimDaExecucao` clears that pointer once the run's transaction has ended. The pointer has to be cleared, or a later call could reach a transaction that no longer exists. Committing per group is the pattern the code already uses, but it cannot give an all-or-nothing month. The other option, committing at the end but leaving the reads outside the transaction, is worse: a look-up set or a `SELECT` on `TIPO_EXTRA` would miss rows the run itself inserted, and later files would fail to match their headers.

The reads are what make this work. `ConjuntoConsulta` gets a way to read through a given transaction, and `ler()` opens on it when one is set and falls back to committed reads otherwise. Its write-count check keeps working, since that count is taken from the connection as before. `Execucao_SQLs` now takes the transaction, probably so it can point each set at it. `Importacao` gains a `transacao` reference, and every statement an importer runs itself goes through it: the `qAux` queries, the `executeReturning` for the court code, and `SubContaBancaria`. The other importers and `ConsultasExecucao::preparaQuerys` still need a check that nothing opens on the connection alone.

With a single transaction, a failure means the caller rolls back the whole month, so reading further files is wasted work. After each `salvarGrupo` I check `consultas_.falhou()` and return `Falhou` at once. The end of the loop then only reports `Concluida`. The comment on cancel no longer holds, because nothing is committed per group, so I drop it; what the caller does on cancel probably still needs a look. If `IncorporacaoExecucaoOrcamentariaExtra` is called before `preparaQuerys`, there is no transaction to use, and I throw `std::logic_error` rather than fall back silently to committed reads.

Tests should pin down four things. A record in a later file must find, through a look-up set or a helper query, a row that an earlier group wrote in the same run. A failing group must stop the run with `Falhou` and read no further files. Running the import without preparing it must throw. After `FimDaExecucao`, a new run must not reuse the old transaction.